To learn the LOG table's canonical indexes, the code creates a throwaway LOG table in a temporary directory, opens it, and reads the index SQL back out of sqlite_master. It then rewrites each statement by hand to target the attached log schema. That costs file I/O, can fail without any error, and relies on fragile text patching. The index definitions, ready to run in a given attached schema, should come straight from the table's own creation SQL.

Right now CanonicalLogIndexes, under a call_once, makes a temp directory and runs CreateLogTable there. It opens the file, selects name and sql for LOG's indexes from sqlite_master, and removes the directory. If any step fails, the list just comes back empty. QualifiedCreate then looks for " ON ", picks CREATE INDEX or CREATE UNIQUE INDEX, quotes the name and adds the schema. The store layer already knows the creation SQL through CreateSql(table), so I plan to have it parse that directly. The new store function splits the SQL on ';' and trims leading spaces and newlines. It keeps the statements that start with "CREATE INDEX IF NOT EXISTS " or "CREATE UNIQUE INDEX IF NOT EXISTS ", takes the name up to the next space, and rebuilds the statement as the same prefix plus schema."name" plus the rest.

This assumes the creator writes its indexes in exactly that form, with unquoted names that contain no space or quote. Any statement written another way is skipped without a warning, so CreateSql still needs a look. The caller now runs createSql directly and can drop the mutex include. A test should check, for the Log table, each index's name, the order they come in, the UNIQUE kind, and the schema-qualified text. It should also cover trailing text after the last semicolon.